The control service has its pre-logon limits fixed in code. A connection must log on within a minute, and one address may hold at most 5 control and 2 password slots with connections that have not logged on. Both ports also listen on every address. Administrators cannot change any of this. The wanted outcome is that the system settings govern the logon deadline, the two per-address pre-logon limits and the listen address, with today's values kept when a setting is unset. A start refused for the listen address should be recorded in the service's failure log.

Today the service copies `options_.logon_deadline` into `context_.logon_deadline` in the constructor. That option defaults to sixty seconds. The per-address counters `control_peers_` and `password_peers_` are built as members with the constants `kControlSlotsPerPeer` and `kPasswordSlotsPerPeer`. Neither listener supplies an address, only a port read from the current settings. Nothing in the service reads the new system rows `PreLogonTime`, `PreLogonPerAddress`, `PasswordPreLogonPerAddress` and `ListenAddress`. Those rows are optional: a value of 0 or an empty string means "not set".

The root problem is timing. These values are fixed before any settings exist, because the members are built when the object is constructed. The settings become available in `LoadConfig`, so that is where the limits must be computed. I want one small function, `PreLogonLimitsOf(settings)`, that starts from the header defaults and overrides each field only when the stored value is greater than zero. That keeps the "0 is unset" rule in one place, and it is easy to test without starting a service.

The peer counters can no longer be members built in place with constants. I will hold them as optionals and `emplace` them in `LoadConfig`. The counts never change after start, which matches the documented "read at start" behaviour. The `admit` and `make_handler` lambdas then dereference through `->`. Their lifetime matters. Connections hold places in these counters, so the counters must be created before the first connection and must outlive the frame. The member order and comment in the header need a look to confirm the frame is destroyed first.

For the deadline, tests rely on setting a short `logon_deadline` through the options. So I am making that option a `std::optional`: when it is set it wins, and otherwise `value_or(limits.deadline)` uses the setting. This is better than dropping the option, since tests can still force a short deadline without writing the registry. It is also better than letting the setting override the option, which would make such tests depend on stored state.

Both listeners get `setup.address` from `ListenAddress(host_->CurrentSettings())`, so the two ports always share one address. If binding to that address is refused, the frame should report it through a new `start_refused` hook. I route that hook into `context_.log_failure`, because this service's log holds only failures and a refused start belongs there. The frame side of `start_refused` and the behaviour of `ListenAddress` for an empty setting still need checking elsewhere.

Edge cases: a setting at 0 keeps the default. Values outside their bounds are tidied by the settings table, so the casts to `size_t` receive only positive, bounded numbers. Tests should pin down several things. `PreLogonLimitsOf` on default settings must give 60 s, 5 and 2. Set values must be carried through. An explicit `logon_deadline` option must override the setting. A connection must be closed after a configured `PreLogonTime`, and a peer must be refused beyond a configured `PreLogonPerAddress`. Finally, a refused listen address must produce a line in the failure log.